A test file carries its own small SQLite helpers: one runs a query read-only on the database file and returns column names, rows and any error; the other runs a statement on a writable connection of its own. Other tests that want to check or change the stored data directly have no way to reach these helpers except by copying them. I want them available to every test as shared support, with the same behaviour, so that checks against the database file stay consistent and are written once.

Today the test file defines TDirect (Names, Rows, Error) and two free functions next to its tests. RunDirect opens the path with SQLITE_OPEN_READONLY, prepares the statement, reads the column names, and steps through the rows. It maps each value by column type: INTEGER to a qint64 QVariant, FLOAT to a double, NULL to an empty QVariant, and anything else to UTF-8 text. If the open, the prepare, or a step that does not end in SQLITE_DONE fails, it records sqlite3_errmsg. ExecDirect opens read-write, sets a 5000 ms busy timeout so it can wait out the server's own connection, runs sqlite3_exec, and returns the error message or an empty string. The file includes sqlite3.h only for these helpers.

The need is reuse. Checking what the server really stored, or changing the file behind its back, is useful well beyond this one test. Copying about seventy lines of C API handling into each test that wants it would let the copies drift in type mapping or error reporting. The natural home is the existing support directory, next to ClientFixture, LogCapture and TestServer, as a header for direct SQL. This file then includes that header instead of sqlite3.h.

I keep the names TDirect, RunDirect and ExecDirect, and their signatures, exactly as they are. That way the call sites in this file do not change and the move carries no change in behaviour. The body should live in a source file of the support library with only declarations in the header, or be marked inline. Otherwise defining free functions in a header would break the one-definition rule once two test files include it. The library that holds the support code then has to link SQLite, which this test target linked before. The build files need a look so that the dependency moves with the code and every test that includes the header still gets it.

The details to keep are the ones tests rely on. The read path opens the file read-only, so it cannot disturb the server's data. It closes the handle even when the open fails, because sqlite3_open_v2 may still allocate one. It finalizes a null statement harmlessly after a failed prepare. It keeps rows already read when a later step fails and still sets Error. The write path keeps the busy timeout, frees the message from sqlite3_exec, and falls back to sqlite3_errmsg when the open fails. Text columns stay decoded as UTF-8, since the comparison helper further down this file matches stored points in time as text.

No new test is strictly required. The existing tests in this file that use these helpers are the check that the move preserved behaviour, and they should pass unchanged. A small test of the support helpers would still be worth having. It would pin down the integer, float, null and text mapping, and the error text for a bad statement or a missing file, so that later users can trust it.